Some `if` statements in the clipper tests, and elsewhere in the project, keep their body on the same line, while other conditionals put it on the next line. I want one consistent layout with every guarded statement on its own line. That makes the code easier to scan, lets a breakpoint land on the body alone, and stops later formatting runs from producing noisy diffs. Test behaviour must not change.

In this test file, `measuredWindow` returns early when `out[0] == -0.25f`, and its loop returns `i + 1` at the first `-0.5f`. Both sit on the same line as their condition. The same holds for `recordingHost`, which records opcode 0 and returns 0 for any opcode other than 4. It also holds for the `break` in the search loop of `AveragingComparisonIsStrict`. Elsewhere, conditionals such as the zip lookup that returns false, and the `for` loops in this file, already indent their body on the next line. The mix is the whole problem here. Nothing in these tests is wrong in behaviour.

I will split each of these onto two lines with the body indented and no braces added, because that matches the form the rest of the code already uses. Adding braces would be a second, larger style change. I keep every condition and return value exactly as written, including the ternary comparing the whole buffer against `Buffer(300, -0.25f)` and the opcode checks. The edits only move text, so this file needs no new test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is. The same layout rule probably needs applying to the other sources and tests so they stay consistent.